The test that checks a line break in a folder name (in developer mode, the crumbs; in general mode, the top bar and the sidebar) is harder to read than it needs to be. It sets candidate fields the check does not use, spells the expected "~/two⏎lines" out three times, and wraps the sidebar in a lambda with a made-up volume size. I want a shorter test that makes the same claims: one folder path, one expected display string, and both sidebar states checked in a single pass.

Today the test builds a CleanupCandidate with a random id, a size of 1000, a title and a path. It puts that candidate in a node-category scan, rebuilds the developer tree, selects the first leaf and checks that the last crumb reads "two⏎lines". It then switches to general mode and sets the scan root and progress to candidate.path. While the scan is running it checks the sidebar's progressPath. It then stops the scan, gives an empty FileTreeScanner result, and checks the top bar's scannedFolder and the sidebar's thisScan path. The sidebar comes from a lambda that passes VolumeInfo(1000, 400). Only the title and path matter to what is checked. The id, the size and the volume figures are noise, and "~/two⏎lines" is repeated three times.

My plan is to name the folder path and the shown string once, near the top. I drop the id and size from the candidate and pass a default VolumeInfo. I set the root, progress and empty result first and check the top bar. Then I loop over scanning true and false, rebuilding the sidebar each time and checking progressPath or thisScan->path against the shown string.

Two things change order, and I need to confirm they still hold. First, the scanning-state check now runs with a result already set. If progressPath is only filled when no result exists, that case would fail, so I need to look at how generalSidebarContent picks it. Second, the top bar is now checked before isScanningFolder is ever set. That is probably false by default, which matches the old check. I also need to confirm that the sidebar does not need real volume numbers to fill in these paths. The related tests elsewhere are being trimmed in the same spirit, so this keeps the style consistent.